The sub-frame and frame callback types for gel objects are declared in two separate headers, and one header also forward-declares CZLGelObject twice. Hosts should find one authoritative declaration of these callback types, so the copies cannot drift apart or clash.

Right now ZLSubFrameCallback and ZLFrameCallback are typedef'd in this handle header, just above the CZLGelObject class. The same two typedefs, with the same signatures but differently worded comments, also sit in another header that deals with the gel object record. The handle header forward-declares CZLGelObject twice, once before the typedefs and once again before CZLGelForm. Identical typedefs compile, but keeping two copies invites divergence. The duplicate forward declaration is just noise. I'll move the typedefs into the shared exported-types header, next to the static_asserts and the free-function exports, and give the parameters names there: owner, geln, userData.

Then I'll drop the typedefs from both places that have them now, along with their leading forward declarations. I'll also drop the stray second CZLGelObject declaration before CZLGelForm, since the class is already defined above it. I still need to check that the handle header and the record header both include the shared header, directly or through another header, before they use the callback types. If not, an include has to be added. A build of every translation unit that uses these typedefs is the real test. Any code that passes these callbacks through evaluate or the sub-frame path should still compile unchanged, because the signatures stay the same.